When exporting a question set, a failure to read the set's questions from the database is either reported as a generic message or not told apart at all. If a read fails partway through writing text or CSV/TSV output, the user sees "作成できませんでした" or "CSV 形式で出力できませんでした". That message looks like a file-writing problem, and the read failure is not reported as what it is. The preview dialog also opens even when its questions could not be loaded. Database read failures in the export dialog should be reported consistently as database failures, and nothing should be written or previewed from data that could not be read.

Right now collectQuestionIds reports a failed nonEmptyQuestionIds with a plain platform::messageBox. accept() then calls either WriteQuestionText or QuestionExporter::WriteFile, and any false return gets a format-specific message. Because only a bool comes back, a database read error inside the writer cannot be told apart from a failure to create or write the file. OnPreview hands the ids to QuestionPreviewDlg and runs it with runModalDialog. The dialog's constructor loads rows with loadQuestionRows and has no way to say that the load failed.

I route the id-collection failure through reportDatabaseFailure, which other dialogs now use for the same kind of error. Both writers get an optional ExportFailure out-parameter. accept() checks for ExportFailure::read first and reports it as a database failure with a message saying nothing was written. Only after that does it fall back to the existing per-format messages when `written` is false. I keep those original strings so that plain write failures look the same as before. For preview I call preview.DoModal() instead of runModalDialog. QuestionPreviewDlg now records whether its questions were read, and it reports the failure itself rather than showing an empty list. That keeps the check in one place, which also suits MainDialog::OnQuestionList. Having the caller inspect dialog state would be the other option, but it would repeat the check at each call site.

The writers and their callers still need a look: they must set the failure to read on read errors and leave it at none otherwise. The ternary also evaluates only one writer, so `failure` is never set twice. Tests should cover three cases. A read error during export shows the database-failure message and no success message. A write error still shows the old format-specific text. A preview whose question load fails returns cancel without opening.